The history code keeps several copies of the same small pieces. The column list of the cards table and the code that turns a query row into a StoredCard appear twice, once for scheduling and rebuilding and once for the queries that read cards. Stored outcome names are mapped both ways in separate places. The 21-day "known" threshold is written out in three places, once as a bare number inside SQL. The Japanese outcome labels are also duplicated between two windows. Each should have one definition, so that a change to the schema or the threshold cannot leave one reader disagreeing with another.

In this file, which schedules cards and rebuilds them from recorded answers, an anonymous namespace holds several private pieces. There is kKnownStability set to 21.0, and outcomeFrom, which maps "right", "wrong" and "timeout" to Outcome and anything else to NotAsked. There is cardFrom, which reads the twelve columns of a cards row into a StoredCard by position. There is kCardColumns, the matching column list. The file that answers queries (dueLines, cardsOf, knownByLine) has its own kColumns, cardAt and outcomeNamed, which are identical apart from their names. The file that records games has outcomeName, which goes the other way, from Outcome to "right", "wrong", "timeout" or "not-asked". The state classifier compares stability against a literal 21.0, and knownByLine has "stability >= 21" in its SQL.

The trouble is drift. cardFrom and cardAt both depend on the order of columns in the column string. If a column is added to one copy and not the other, that reader silently maps values into the wrong fields. The same goes for the outcome strings, which are written in one file and parsed in two others. The known threshold matters too: knownByLine's count has to agree with what stateOf calls Known, and today that agreement rests on three separate literals.

I'll add a small internal header, historyrows.h, with a history_rows namespace holding kCardColumns, cardAt, outcomeNamed and outcomeName. All three history source files can include it. I could instead make these static members of History, but that would put row-parsing details into the public class header. A separate header keeps them internal to the history code. kKnownStability is different: it is a domain rule, not a row detail, so it belongs next to StoredCard as an inline constexpr, where stateOf and knownByLine can both use it. In this file I drop the local constant, because the shared one from the header takes its place. The SQL in knownByLine takes the constant through arg(). QString::arg(double) formats 21.0 as "21", so the query text does not change.

The window side has the same kind of duplication: AnswerName in the progress helpers, and the switch inside OutcomeText in the review window. I'll make OutcomeName the single source, declared alongside the question log, and return an empty string for NotAsked. OutcomeText still shows 未出題 when the name is empty. StationDetailText already skips NotAsked, so it does not care about the empty string.

There are edge cases to keep. An unknown or empty outcome string read from the database still maps to NotAsked, and rebuildIn still skips those answers. The cardAt that replaces cardFrom must read the columns in exactly the same order. The stored "not-asked" spelling stays as it is, because existing databases may contain it. Beyond the three history sources and the two window files, the header must be listed in the build sources, and any other callers of AnswerName need a look.

Tests should check the following. A card written through writeCard and read back with cardAt comes back with every field equal. outcomeNamed(outcomeName(o)) returns o for Right, Wrong and TimedOut, and unknown text gives NotAsked. A card with stability exactly 21 counts as known both in knownByLine and in stateOf, and one just below 21 counts in neither. OutcomeName returns the three Japanese labels and an empty string for NotAsked.